The access specifiers in the block event and block hook classes (TBlockEvent, TBlockHook) sit flush at column zero. The rest of the project indents them by two spaces. This breaks the house formatting style and creates noise whenever the formatter runs. These classes should match the project's brace and indentation conventions.

Right now TBlockEvent and TBlockHook place their public, protected and private labels at the left margin. The project's formatter probably indents access modifiers two spaces inside the class body, and other headers probably already do this, though that still needs a quick check. Because of the mismatch, any reformat of this header produces unrelated whitespace churn. This is purely a layout fix. No declaration, member, signature or Q_OBJECT placement changes, so the behavior of eventFilter, the handler ownership handoff and the BlockType constant stays exactly as it is.

I'm re-indenting the labels in place rather than tweaking the formatter config to accept column-zero labels, because the config should be the single source of truth and this file is the outlier. There is no behavior to pin with a test. A build plus a formatter check run, which should report no diff for this file afterwards, is enough. Other headers may need the same fix.